The display workers read and write parts of the open document straight from their own threads: the selection worker sets the current row, and the menu-state worker follows the selected tab. The window thread touches the same fields at the same time, so these are data races. Only the atomic flags and the data that changes while workers are stopped should be touched off the window thread. Everything else a worker needs must be read and written on the window thread, with the worker waiting for it. Menu commands should still run exactly as before.

Today the selection pass takes a mutable reference to the document and writes `currentRow[view]` itself, from the worker thread. The menu-state worker keeps the current tab entry in an atomic pointer and then reads through it. Making the pointer atomic does not help with what the entry holds, such as its save state. Other shared fields include the top row, the comment mode, the search flags and the event texts. The window thread changes all of these while the workers run, so a worker can see them half-written. The main window also has no way for a worker to hand it work, and `createWorkers` is never given the window.

Making every shared field atomic would be one fix, but it does not scale. Event texts and strings cannot be atomic, and a pass needs a consistent set of values, not several separate loads. PostMessage would not block, but a worker often needs the result before it goes on: it has to record the rows before it selects them. So I have each worker send the main window a message whose lParam points to a small task (a function and a context). The window procedure runs it and returns nonzero when it finishes. SendMessage blocks until then. The workers header says `stopWorkers` keeps answering worker messages while it waits, so a blocked send cannot deadlock a stop. The message id sits in the WM_APP range. I still need to check that no other WM_APP-based message in the project uses the same value.

The window procedure gets a case that hands lParam to `runWindowTask`. `createWorkers` takes the main window's handle, so `onCreate` passes `hwnd` and every worker block stores it. If SendMessage returns zero (the window is gone, or the task failed), the worker skips whatever depended on the task. In the selection pass, that means it selects no rows when it could not record the current row. The pass only records the top row when no focused row qualifies, and it returns early before selecting anything.

I am also taking apart the long `onCommand` switch. Menu and accelerator commands go through a command table lookup, and whatever that lookup does not handle falls through to the control notifications. The table call still gets `code` and `lParam`, because IDM_OPEN uses OPEN_FROM_COMMAND_LINE and the command-line string. IDM_EXIT still needs the window to post WM_CLOSE. The control branch keeps its code filters, such as STN_CLICKED for the offset cell and CBN_CLOSEUP for the view combo. It becomes a function inside the anonymous namespace, and `onCommand` stays the public entry point. The sort, locate, output and version dialog includes move to wherever the table lives.

Some things still need a look. The `currentEntry` field is no longer atomic, so every write to it and every worker read of it must now happen on the window thread. The menu-state worker's reads probably need to go through a task as well. Any other code that assigned to that atomic pointer has to change to plain assignment.

The tests should pin down several behaviours. Accelerators of grayed items stay dead in the list. The menus' grayed sets match the document state across the normal list and the search-result view, which the test can check by walking the menus directly instead of using the old state table. The selection worker still moves the current row and selects every row of the edit once its task runs on the window thread. Every menu command id still reaches its handler, and control notifications with other codes do nothing.